Saving a DAT file tells the "Saving Database" wait window to show and hide through one global callback. Every test that wants to watch a save has to swap that global, install its own, and remember to put the old one back. If it forgets, or an assertion stops it early, the next test inherits the wrong hook. Nothing outside the test connects a particular save to a particular window. I want whoever starts a save, whether the main window, its download path or a test, to say what should hear about it, with no shared global left to restore.

Today `FileWrite()` checks the global `PleaseWaitHook`. If it is set, the function calls it with true at the start and with false from a small destructor struct, so the hide also happens on every early return. The tests in this file capture the old hook, assign a lambda that records visibility, and restore the hook at the end. The restore line comes after the loop, so a fatal ASSERT inside the loop skips it, and the hook then leaks into later tests. That is the real problem. The wait-window test also reaches for the window through `PleaseWaitWindow()` after calling `InstallPleaseWaitWindow()`, which is more global state.

I'll replace the hook with an interface passed as a parameter: `FileWrite(SaveNotice* notice)`, where a null notice means silence. The destructor struct holds the pointer, so the hide on failure paths still works. I'm not keeping a scoped RAII guard around the global, because that would leave the shared state in place. Passing the pointer also lets the wait window be a plain member of something the caller owns. Callers then need the pointer threaded through. `StoreDatFile` takes an optional notice and wraps the write in a lambda. `DownloadWindow` gets a `saveNotice` field that `FinishDownload` uses. `VeriviMain` takes the notice so it can hand it to the download window. The `PleaseWait` window itself probably needs to implement `saving`; that still needs a look.

In this file the test becomes a local struct that records each call. It passes `&notice` to both the failing and the succeeding `FileWrite`. For each read-only case it checks that the calls are exactly true then false, on both paths. With no hook to restore, nothing can leak. Other test files should check the same true/false sequence for a menu save and for a download.